The deploy dry-run code reaches the shared core utilities (Result, fail, Error, the native path helpers) by unqualified names, and it keeps its own private File/Directory/Symlink enum for archive entries. The core utilities now live under their own namespace, and file kinds should be the single kind type the native layer already has, so this code no longer builds against the reorganised core. The dry run should compile again and behave exactly as before: same messages, same counts of files, directories and links, and the same JSON output.

The dry-run module measures the upload, tallies packed entries, collects a report and prints it. It returns Result values built with fail and Error::wrap. It turns the project directory into text with native::textOfPath. Its UploadTally::add switches over EntryKind, counting Directory and Symlink entries and falling through for File to count bytes. All of these names were reachable because the code sat where vt-level names resolved unqualified. The shared utilities are moving into vt::core and vt::core::native, and the archive header is dropping EntryKind in favour of core::native::FileKind. PackedEntry and ArchiveEntry now carry a FileKind, which PackedEntry's comment says is regular, directory or symlink. So this file stops compiling on both counts.

I could put using-declarations for the core names at the top of the vt::deploy namespace, so that the bodies keep their short spelling. The neighbouring archive code and its tests spell core:: out in full: core::Result, core::fail, core::pathError, core::native::realPath. I'll do the same here so the deploy code reads one way and it stays obvious at each call where a name comes from. That covers measureUpload, collectDryRun and runDryRun in their return types and fail calls, the Error::wrap on the measure failure, and both textOfPath calls in toJSON and printDryRun. The wizard check in collectDryRun gets longer, so I'll move its return onto its own line for width; the message text stays the same. The file uses json::Value directly, so I'll include json/value.h itself rather than count on it arriving through another header.

The tally is where the behaviour could slip. The old switch named all three enumerators, so a compiler could flag a missing one. FileKind is the native layer's enum and probably holds more than the three kinds packing produces. A switch over it would need a default or would raise warnings about the unhandled values. I'll test for directory and for symlink with two ifs, and let anything else count as a file with its size added to totalBytes. That matches the old fall-through for File. entryKindOf in the archive code only ever returns regular, directory or symlink, so no other value should reach the tally in practice. If one ever did, it would be counted as a file, which seems a fair reading.

I won't touch the rest of the module: the blockers, fileList, the printing helpers and aiNote. VT_TRY and VT_TRY_ASSIGN are macros, and whether they expand to qualified names is something I still need to check in the core header. If they name Result or fail bare, they may break outside core.

The tests need the same renames: ProjectTree, pathFromText and textOfPath move under vt::core, the EntryKind using-declaration goes, and the pack helper returns vt::core::Result. Any test that builds a PackedEntry by hand must set its kind to FileKind values now.

For tests, I want a tally fed a directory, a symlink and a regular file of known size. It should report one of each and a totalBytes equal to that file's size, since directories and links add nothing. A dry run that combines the wizard flag should still fail with the same message. A dry run that has blockers should still fail with the "dry run: a real deploy would be blocked" text. The JSON "directory" field should hold the same path text as before.